The CSV import stops with an unclear message, or none at all, in three cases: a file holds a character an XML file cannot store, a file is UTF-16 without a byte-order mark, or the table's own check refuses a row. These need their own readable messages. Faults that quote a field from the file should also cut it short, so a huge header cannot produce a huge message.

Fault_Text maps each Csv_Fault_Kind to an entry in the text table, and Csv_Fault_Message appends either the row limit or the quoted Name. I add three kinds. Unsavable_Character gets text 2350 and Utf16_Without_Bom gets 2351. Table_Check has no entry of its own, because the check supplies its own message, so it falls through to -1 and an empty text. For both Unsavable_Character and Table_Check, Name is already a finished string, either "U+001B" or the check's message. I append it without the quote marks the column-name faults use, since quoting a code point or a whole sentence would look wrong.

The length limit goes in Csv_Quoted_Field. It counts characters rather than bytes by skipping UTF-8 continuation bytes, so a cut never splits a multi-byte sequence. Once Csv_Quoted_Characters (60) characters have been kept, it stops at the start of the next character and appends "…". A field of exactly 60 characters stays whole. The header faults in the importer call this wherever they name a column. Tests should cover a 60-character field, a 61-character field, a field with multi-byte characters at the cut, and message formatting for each new kind.